The desktop main window shows only the Facelet Editor page. The symmetry search, the pattern editor, the webcam capture page and the incomplete-cube search cannot be reached from the window. The web server's webcam also behaves as though no camera were ever connected, even in the desktop program. The window should offer Symmetry, Pattern Editor and Web Cam pages and an incomplete-cube tool, and it should give access to the statistics, autorun, web page and printing reports. A running page search should hold back list operations. Webcam requests from the server should go to the real webcam page. Without this, features that users of the older program relied on are missing.

Right now the main window class owns a single EditorPage inside its QTabWidget. The web server gets a NoCameraWebcam, which the constructor creates in createWebServer and hands to ListBackend. The webcam port header still says that no capture device is wired in. So the window has no way to reach the symmetry page, the pattern editor or the webcam page, and any webcam request that comes through the server always answers as if no camera were there.

In the header I will forward-declare TabSym, PatEdit, WebcamPage, PageWebcam, TIncomplete and ListReports, and drop the NoCameraWebcam forward declaration. Each page gets a non-owning raw pointer member, since Qt parents them to pages_, plus a const accessor in the style of editorPage(). The webcam_ unique_ptr changes type to PageWebcam. It adapts the webcam page to the server's port, so it is built from *webcamPage_. That makes the order matter: createWebcamPage has to run before createWebServer. The constructor adds the Symmetry and Pattern Editor tabs and then calls createWebcamPage right after the editor page, which I expect comes before the list and server wiring. I still need to check that ordering in the constructor. NoCameraWebcam stays in the port header for the headless "tesserix-cli serve" case, and I am only updating its comment.

I will add wireSearchPages as a private helper called from wireList. Its connections do four things. The symmetry page's showRequested switches tabs. The maneuver window's symmetryTransferRequested and pictureClicked go to TabSym::transferFromEntry, and the click only transfers when the symmetry tab is current. Transfers are disabled while the symmetry search runs. Both pages also follow searchesMayStart through searchControlsEnabledChanged. pageSearchRunning is a const helper so that list-clearing code can refuse while either page search is running. I could have put all of this inside wireList directly, but a separate helper keeps wireList readable and groups the page-specific logic in one place.

TIncomplete and ListReports become members with accessors too, and createIncomplete and openIncomplete get their own source file, as the center dialog does. The incomplete dialog's search reports through the window's events, so the destructor has to delete it explicitly before the editor model and the events object go away, alongside centerDlg_. The webcam page adds another edge case. mayClose must refuse while the camera runs, and the message names the capture form's window title. That check sits after the quitting_ shortcut, so a forced quit still gets through.

The order of the unique_ptr members still matters. list_, then webcam_, backend_ and server_ are destroyed in reverse, so the server goes before its backend and the backend before the webcam adapter. The adapter holds a reference to webcamPage_, a child widget. The central widget is deleted in the destructor body, before the members are destroyed, so the server still exists while the page is torn down. I need to check that the server makes no call through the webcam after that point, or stop it first.

Tests should pin down several behaviours. The three new tabs exist with their captions. Clicking an entry transfers only while the symmetry tab is current and its search is idle. The start buttons follow searchesMayStart. pageSearchRunning reflects either search. mayClose returns false while the camera runs. A webcam request to the server reaches the page instead of the no-camera stub.